While the connection dialog tries the network candidate, its status line only says "Scan Ethernet" until the scan moves on. Users cannot tell whether the TCP connection is still being set up or already stands, or which address it reached. The status line should report the network connection's progress and show the peer IP once connected.

TfmNetwork::StatusText maps each ConnectionScan::Status to a line of text: Initial, ScanUsb, ScanNet, ScanCom, NoDevice and LinkBroken. During the network attempt nothing changes after "Scan Ethernet". The scan is gaining two states, NetConnecting and NetConnected, together with PeerAddress(). StatusText has to cover them, or that switch falls through to whatever it does for unknown statuses. I return "Network Connecting" for the first and "Connecting IP:" followed by scan.PeerAddress() for the second. These stay plain literals rather than translate() keys, because I have no SID entries for them. The "Connecting" wording after a connection stands is odd, but it is the expected text. Adding the text to StatusText keeps all wording in one place, rather than having the scan build strings itself.

Stale reports are handled in ConnectionScan, which ignores NetworkConnecting unless the status is still ScanNet, and NetworkConnected unless the status is still ScanNet or NetConnecting. That means StatusText needs no guards of its own. CandidateText also counts the new states as "trying", so the "1/2" counter stays visible. Tests should pin the exact sequence of lines: "Scan Ethernet", then "Network Connecting", then "Connecting IP:" with the address. They should also check that a late report after the scan moves to a serial port leaves "Scaning ttyS1 ......" unchanged.